The information pane cannot really be edited: pressing Enter there does not start a new line, so a multi-line information file cannot be typed. Information (.INF) and .TXT files are also written as rich text instead of plain text. Replacing an existing file through Save As asks about overwriting twice, and plain Save also gets a question it should not. I want Enter to start a new line in the information pane, .TXT and .INF saved and reloaded as plain text (older rich-text .INF files must still open), and exactly one overwrite question, from the program, on Save As only.

Right now `SetUpPanes` turns `WantReturns` off on `RichEditEx2`, so Enter in the information pane does nothing useful. That made sense while the pane was only a display. It no longer does now that the information file is edited there and saved as plain text. I am turning it on, with a comment saying why. The panes test that asserted `!info.WantReturns()` (and `doc.WantReturns()`) has to lose those checks. A new test should focus the pane with Ctrl+W, type "Name", Return, "Smith" and expect `WholeText()` to be "Name\rSmith".

The save dialog is the usual `QFileDialog` in `AcceptSave` mode, and by default it asks its own question when the chosen file exists. `SaveAs` already asks the program's own overwrite question, so the user is asked twice. `Save` for a named pane reuses the same dialog and should not ask at all. I could drop the program's question and rely on Qt's, but then the wording and the scripted dialogs in the tests would go through Qt. Setting `DontConfirmOverwrite` leaves one question under our control. File-command tests should keep `script.Unexpected()` at zero.

On the file side, `IsPlainTextName` now treats .TXT and .INF as plain text, and `SavePaneToFile` passes `ofText` for those names. Saving uses code page 1252 when every character fits and UTF-8 with a byte order mark otherwise. An old .INF that starts as RTF must still load as rich text. The unknown-extension message also changes to name .TXT and .INF as plain text. Probably the tests covering this are the save round trips for each encoding and the old rich-text .INF.

In the form I also wire the editing tools' new `ShowHint` callback to `showhint`, so their messages reach the form's hint line. In `EditingPanes` the second pane becomes `form.InformationPane()` instead of a lambda resolving `PaneByRuleB()` at call time. That probably means `TPanes` now takes that member directly. I still need to check its declaration, and confirm that rule B always resolved to the information pane, before relying on this.